When the rich log overflows its cap and the oldest block cannot be written to the overflow cache (the disk is full, or there is no cache file because its folder was refused), the block is silently thrown away. The view and any saved history then run on as if nothing were missing. Users need to see where lines were lost, how many, and why. That should show in the log itself and in every saved history. Caching should pick up again once there is room, and the blocks already cached must stay readable.

Today MoveOldestBlock selects the oldest tenth of the cap and hands it to SaveRVFToStream when a cache file exists. It swallows any exception and then deletes the block from the view either way. It never looks at the return value, and no reason comes back. Without a cache file the block is simply deleted. In both cases the log shows nothing, and a saved history has a silent hole. When the disk fills, the cache stays behind the view for as long as the disk is full, and nobody can tell.

I'll split the move in two. CacheOldestBlock tries the append and reports failure with a reason. That reason is "there is no file to keep them in" when there is no cache, the stored reason when the cache is already unusable, or whatever SaveRVFToStream now gives back. If it gives nothing, the reason becomes "Unknown error". DropOldestBlock deletes the block and puts one line in front of the view, built by GapLineText, that gives the count and the reason. It uses a style the owner chooses through m_intMissingLinesStyle, passed through ValidTextStyle. I prefer a single line that grows over one error line per dropped block, because a long full-disk stretch would otherwise fill the view with noise. Keeping overflow in memory is not an option either, since the cap is there to bound memory.

The tricky part is that gap line. Once a block is dropped, the gap line is the view's first item, so the next block takes it along. m_intGapLines records how many lines the leading gap line stands for. On a second drop, the new count is the block minus that one line, and the gap line is put back with the total. On a successful cache, the gap line goes into the cache with its block, which is exactly where the hole belongs, and m_intGapLines goes back to zero. m_intDroppedLines and m_strDropReason give the totals since the cache was last opened. OpenCache resets all of this, so a cleared or loaded log starts without gaps.

A failed write must not leave a torn fragment in the cache, or later fragments behind it cannot be read. WriteLogFragment already tries to cut the part that was written, and it now also fills in a reason. CacheOldestBlock remembers the end position before writing. If afterwards the size or the position differs from it, the cut failed. m_blnCacheDamaged then stops every later block from going there. The cache keeps what it holds and the rest becomes gap.

WriteLogFragment should also stop seeking back to patch the count into the header after the body. It can count the pieces first, put the right count in the header, and send the fragment out in one write when it fits one slice. That removes a second write that could itself fail on a full disk. The cache is written unbuffered, so SaveWholeHistory should read it through a buffered QFile opened on the same handle with DontCloseHandle, rather than read it in many small unbuffered pieces. The header comment and the accessors DroppedLines and DropReason need to go in alongside.

Tests should pin down two things. Without a cache, lines 0 to 100 at a cap of 100 leave 92 shown items: a gap line for 10 lines with the no-file reason, then lines 10 to 100. A saved text must equal that view. Under a file-size limit just past the first fragment, the cache must keep its exact size and its one fragment. The drop count must be 19, with the EFBIG error text and the chosen style on the gap line. Once the limit is lifted, the gap line must land in the cache at the head of the next fragment.